Applying a configuration runs many service operations in a row: start mode changes, starts, stops, lookups and dependency queries. Today every single operation opens its own connection to the service database and closes it again. Under Wine, opening a connection costs about 7 ms, so a configuration covering dozens of services spends much of its time just reconnecting. I'd like one command, such as applying a configuration file, to reuse a single connection for all of its calls. Calls made outside a command should keep working as they do now, and the return codes must not change.

Right now every method of ScmServiceManager opens its own manager handle. Inventory, Find, WaitWhilePending, DependentServices and ServicesDependedOn each call OpenManager with the access they need. Start, stop, pause, resume, change start mode and delete all go through OpenForControl, which opens a manager with SC_MANAGER_CONNECT and then the service. The WineServiceManager overrides use OpenForControl the same way. So when an apply touches R services, the number of OpenSCManagerW calls grows with the number of method calls. The task puts the cost at about 7 ms each under Wine. That per-call open is the overhead I want removed.

The interface already seems to have BeginCommand and EndCommand hooks, since the overrides are marked override, and there is probably a CommandScope wrapper that the bench uses around AppliqueConf. I'll give ScmServiceManager a session_ ScHandle and a commandDepth_ counter. BeginCommand opens the session only when the depth goes from zero to one. EndCommand closes it only when the depth drops back to zero, and it ignores an End that has no matching Begin. That makes nested commands safe. A protected Session() accessor exposes the raw handle, so WineServiceManager can pass it along too. The session is opened with SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE, which covers the widest access any method asks for, namely Inventory.

To let each method either borrow the session or open its own connection, I'll add a small ManagerHandle next to ControlTarget. It takes the session handle and an access mask. If the session is non-null it just holds it without owning it. Otherwise it opens and owns a fresh handle with the requested access, so calls outside a command behave exactly as before. ControlTarget switches its manager member to ManagerHandle and gains a constructor that takes the session. OpenForControl then takes the session as its first parameter. Every caller has to change, in both the SCM and Wine managers.

I considered keeping OpenManager and caching its result inside it, but that would need global state and would not be tied to the lifetime of a command. Making every method require a session would break callers that run outside a command. The non-owning-or-owning wrapper keeps each call site to a single line.

There are edge cases to think about. If OpenSCManagerW fails inside BeginCommand, session_ stays null and each call falls back to opening its own connection. The failure then shows up at the same place with GetLastError as before, so "if (!manager) Fail(...)" still works. A borrowed handle must never be closed by ManagerHandle, and owned_ is the only thing that ever closes it. ControlTarget now has to be constructible from the session, and it should still move correctly out of OpenForControl. A ManagerHandle holding a borrowed handle copies only the pointer, and the owned case moves the ScHandle, so I need to check that the ScHandle move leaves handle_ still valid. Moving owned_ moves the underlying value and handle_ keeps the same raw pointer, so that should be fine. One more thing: the service handles that are opened are still closed per call, and that is fine.

For testing, I want to run AppliqueConf inside a command and outside one and get identical results and return codes for each operation. I want nested Begin/End to keep the session open until the outermost End. An unmatched EndCommand should be a no-op. The bench's apply mode can measure the time saved against the floor of plain method calls on one connection.